Accessibility tests capture screen-reader events by installing a global QAccessible update handler and forcing accessibility active. This depends on Qt internals, and BookletPage skips its focus announcement when accessibility is inactive. Tests should be able to observe every spoken announcement (focus moves, time alerts) directly and reliably.

Right now each widget builds its own QAccessibleEvent and calls QAccessible::updateAccessibility. BookletPage does this for the focused entry, setting the child to m_current, and ClockStrip does it for the warning Alert. BookletPage also returns early unless QAccessible::isActive(). The test's EventLog hooks QAccessible::installUpdateHandler, which only works once initTestCase has switched accessibility on, and it has to restore the previous handler afterwards. I want a single place where announcements go through. So I'm giving AccessibleText an announce(object, event, child) that first calls an optional listener with the raw arguments, then builds the event (setting the child only when it is non-negative) and forwards it to Qt. A setListener lets the test install a callback and clear it by passing an empty one.

The listener lives in a function-local static, so its initialisation order is well defined. Because the listener is called whether or not accessibility is active, BookletPage can drop its isActive check. The test can then drop setActive, and hasFocus() stays the only guard. ClockStrip and BookletPage both switch to announce. The tests should check that the focus event carries the correct child index and that the warning Alert fires once, when the warning is first shown.